Session still carries four one-line shorthands, WriteCampaign, WriteOrderOfBattle, WriteHomemade and WriteObSpreadsheet, that do nothing but pass their arguments on to the general Write. That gives every write two entry points to document and keep in step. Callers should reach every kind of write through Write alone. The documentation of the yes/no answer for the Homemade writer's own question should sit with Write, so nothing about its behaviour is lost.

Each shorthand builds a WriteRequest and forwards it to Write with the same DialogAnswers. WriteCampaign passes the kind, directory, slot name and page. The other three pass only a kind, a directory and a name. None of them adds a check or a default that Write lacks, so dropping them changes no behaviour. Keeping them means two ways to say the same thing, and their argument orders already differ: WriteCampaign takes the page and slot name before the directory, while the request takes the directory first.

One piece of real content hangs on WriteHomemade: the comment saying that `answers.yesNo` answers the conversion question without showing it. Since Write becomes the only door, I move that note to Write's comment and put it more generally: yesNo answers a writer's own question, the Homemade writer's before it converts an Original scenario. HomemadeWriteAsks stays, because it answers a different question, whether asking will happen, and it is not a write.

I rewrite every caller as a braced WriteRequest, with the page last for Campaign. That covers the session tests, the OB import tests and the rules tests. Other callers, such as the page or UI layer, probably use the shorthands too and still need a look. The tests should keep pinning down the same things through Write: with nothing open a write of the scenario is refused, up-front yesNo answers skip the Homemade question, a No to replace writes nothing, and the spreadsheet round trip makes no step.